When an OSC controller asks for a refresh while this console still has a take or cancel outstanding, the affected items should be reported with the status the server last confirmed. A tally light must never show a transient "sending" state.

The OSC side already handles /ovcg/pgm, /ovcg/cancel and /ovcg/refresh. After a take on item 3 and a cancel on item 2, the local state reads "A:0 B:3 C:3 B:2 @B": both touched items carry status 3 while the requests are in flight. A refresh probably builds its /ovcg/status messages from that displayed state. If so, it would send 3 for B and C, a value a tally cannot show meaningfully and one the server never confirmed. I want the refresh to report what the server last confirmed for each item. That means 1 for the B at position 2 and 0 for C. The untouched A and the second B keep 0 and 2.

The refresh path needs a look, to make sure it reads the confirmed status rather than the pending one. A test should set up both outstanding requests and wait until the state shows them. It should then drain the tally messages already queued by the take and cancel, so only the refresh's output is counted. The test should check that the refresh produces exactly four status messages, one per item in order, each with its confirmed status and none with 3.